The "configID PID VID" command prints the product and vendor IDs straight to the console and leaves no record behind. A caller that wants a machine-readable result, such as a JSON document, gets nothing for it. The command should report its IDs like the other commands do. Its text output must stay exactly as it is now.

Today parse_config_id calls console_printf with "PID(%.15s), VID(%.15s)", passing the second and third words. There is no table row behind this word, so nothing goes through report() and the document writer never sees the result. I'll add a record with two strings, product_id and vendor_id. The parser fills each with the first kConfigIdWidth (15) bytes of its word, so the record holds exactly what the printout shows. print_text keeps the same format string, and a static_assert ties the %.15s to the constant. I'm using std::string rather than a fixed byte array because these are typed words of arbitrary length, not board fields.

The record also has to join the ResultRecord variant and get a write_json overload, or the build fails. JSON output passes the bytes through board_text so that any input still yields valid UTF-8. A word shorter than 15 characters should be kept whole. A test should pin the text line byte for byte, the truncation at 15 characters, and the product_id and vendor_id JSON fields.